When a font's Encoding dictionary stores its BaseEncoding or Differences as indirect references, they are ignored. The same happens when entries inside the Differences array are references. Such fonts fall back to StandardEncoding and lose their custom glyph names. These values should be resolved like any other.

At present, build_font_encoding looks up BaseEncoding in the dictionary and accepts it only if the entry is a name as stored. It hands the raw Differences entry to parse_differences, which calls if_array on it and checks each element with is_int or if_name. An indirect reference fails every one of these checks, so a reference to a name or an array is dropped silently. simple_font_encoding already has a ValueReader that resolves references. It uses it to follow a reference to the Encoding itself, but never passes it down. So I am adding a ValueReader parameter to both functions, defaulting to ValueReader(), so other callers probably keep compiling. I read BaseEncoding and Differences through r.get and r.name, and the array through r.array.

Elements that are references get resolved with r.value, and a null result is skipped. Integer range checking stays at 0 to 255. The caller must pass r. The test should cover an Encoding dictionary whose BaseEncoding refers to WinAnsiEncoding and whose Differences refers to an array. That array starts with a reference to the integer 1 and then has Euro, so code 1 should decode to the euro sign.